Reading a property vector whose items nest further vectors has no depth limit. A hostile or broken file with thousands of nested levels can exhaust the stack instead of failing cleanly. Up to 64 levels of nesting should load whole. Anything deeper should be refused with a json error (code 510) naming the 64-level limit. A refused read must not affect later reads.

Today a Property built from VectorType and JSON recurses once for each Vector element it finds in items. Nothing counts how deep it has gone, so input nested twenty thousand levels deep keeps descending until the stack runs out. Another test loads a broken .nvo file with that much nesting and expects it to be reported and skipped like other broken files. That only works if the reader stops early and throws an ordinary json error (other_error 510, "property vectors nested deeper than 64 levels"). The loader can then catch it as it catches other parse failures.

I'll track the depth during a read and throw once a vector lies more than 64 levels down. Level 64 itself must still load and write back unchanged. Probably the counter should be per thread or passed down, and it must unwind when the throw escapes. Otherwise a refused read would leave it raised and shrink the depth available to the next read. The test should pin the exact boundary, 64 loading and 65 throwing. It should also check that 20000 throws instead of crashing, and that a 64-level read still works after a refusal.